The reference movie tests pull their helpers from the copy tests' own directory and keep a private progress callback that only collects message codes. Other suites, such as the reel join tests, do the same with their own copies. I want these suites to use one shared set of test helpers for atom walking, saved sample reels and progress recording, so each suite stops carrying its own copy or reaching into another suite's files.

Today the reference movie fixture includes CopyTestAtoms.h and CopyTestFixture.h from tests/editor/copy. It also defines a static Record function that casts the user pointer back to the fixture and pushes each message into a progressMessages vector. Create installs that callback, runs CreateReferenceMovFile between two CurrentMovieTime readings, and checks that the vector is empty, because a reference movie is one write and sends no progress message. The copy fixture already has a ProgressRecorder that records (message, value) pairs in calls and can throw or cancel on request, so a second recorder here duplicates it.

I'll have the fixture hold a ProgressRecorder and hook it to the editor through a small attach helper, not a bare SetProgressCallback call. The check becomes "calls is empty", and the count goes into the failure message so a regression shows how many messages arrived. The comment about one write moves next to that check. The recorder has throwAtStart and cancelAtCall settings. I still need to confirm their defaults do nothing, though with no calls expected they should never fire. The includes change to shared support headers for atom walking and sample reels, and source/MovieTime.h moves into sorted order. The recorder's Callback probably moves out of CopyTestFixture.cpp into the shared support code.

Other suites that use the recorder, such as the reel join test, and any that used the old reel-source helper need the same renames. The reference tests should still pin down that no progress message is sent and that the file timestamps fall between earliest and latest.